The fuzz targets' restatement of the BMP acceptance rules reads width, height and pixel offset as if every header were 40 bytes or more. The tool now also handles 12-byte OS/2 headers and refuses compressed images, so the targets misjudge those inputs. They should read the header the way the format lays it out.

Today each fuzz helper pulls its own fields from the raw bytes. should_accept, check_uncovered_bytes and raw_image each read bfOffBits at 10, and all four treat 18 and 22 as 32-bit width and signed height. For a 12-byte BITMAPCOREHEADER that is wrong: the sizes are 16-bit unsigned at 18 and 20, and offset 22 holds the plane and bit-count words. Compression lives at 30 only when biSize is at least 20; in shorter headers that position holds pixel or palette bytes. Because every helper reads the fields separately, fixing one place would leave the others disagreeing. So I am putting the reading into one shared function, declared_image. It returns the info size, the offset, the width, |height| as rows, and the compression, with compression set to 0 where the header has no such field.

Width stays signed so that negative widths are still refused. Rows are taken through int64 so that the magnitude of INT32_MIN does not overflow. The callers then adopt it. should_accept gets a lowest offset of 26 for OS/2 headers instead of 54, accepts only compression 0 and 3, and limits zero-width images to 65,535 rows. The header tests should pin down the unsigned 16-bit sizes and show that compression is read only when biSize is at least 20.